When the converter runs as root, the decoder helper drops to uid and gid 65534 (nobody) before confining itself. Other processes running as nobody could attach to it. The helper also reports nothing about whether it could be attached to in the window before it confines itself.

Under root, the helper should run as the package's own system user `dicom-decode` when that account exists. Otherwise it should run as an otherwise unused uid from the dynamic range, with a matching gid. It should never run as root or nobody. It should be undumpable from the moment its main() starts. Both the plain and the GDCM helper should meet this, and the sandbox self-test should verify it.

Today `TheHelpersSandboxHolds` hard-codes the identity it expects. Under root it wants "65534" for user and group and "0" for groups. Otherwise it wants the caller's own uid, gid and group count. It runs each `--self-test` check against `dicom-decode` only. The identity line it compares is produced by `Identity()` in the helper. That line carries no_new_privs, dumpable, pdeathsig and the cpu, as and core limits, but it says nothing about the state before confinement began.

The root case is the problem. Nobody is a shared account, so any other nobody process could attach to the helper. It should get a user of its own. The packaged system user `dicom-decode` is preferred when present. Otherwise a uid from the dynamic range is used, one that no passwd or group entry names, with the gid equal to it.

The uid the helper picks can differ from machine to machine, so I can't write it into the test as a constant. Instead, when running as root, I first run `dicom-decode --self-test ids` and read uid and gid back with sscanf. I then check them against the rule in a small helper, `ExpectTheHelpersOwnUser`.
- If getpwnam("dicom-decode") finds the account, uid and gid must equal its pw_uid and pw_gid.
- Otherwise uid must lie in 61184..65519, gid must equal uid, and both getpwuid and getgrgid must return null.

This rules out 65534 automatically, since it is above 65519. Having learned the ids, I build the full expected identity line from them and compare it exactly, as before.

The second gap is the window between exec and confinement. Reporting dumpable only after confinement proves nothing about that window. The helper therefore has to capture PR_GET_DUMPABLE as the first statement of main() and hand it to the identity writer. The other file replaces `Identity()` with `ConfinedIdentity(dumpableAtMain)`, which probably lives in shared code so that the GDCM helper can report the same way. I still need to look at where it is defined and that `dicom-decode-gdcm` answers `--self-test ids` too.

The expected line becomes "... no_new_privs 1 dumpable_at_main 0 dumpable 0 ...". That holds in both the root and non-root runs. So whatever makes the process undumpable has to take effect before main(), whoever starts it. Probably that is something that runs before main itself, which I need to check. Otherwise the non-root row will fail.

The rows gain a program column. Both `dicom-decode` and `dicom-decode-gdcm` get the "ids" row, so the two helpers are pinned to the same confinement. The SIGSYS checks (open, socket, exec, exec-memory, map-file, fork) and the thread rows stay on `dicom-decode` only. The command path is built from `DGC_BINARY_DIR` plus the row's program, and failure messages name the program as well as the check. The suffix comparison, which tolerates the shell's own line on a death by signal, is unchanged. The headers grp.h, pwd.h and cstdio come in for the lookups and sscanf.

The test should pin down three things. Under root, the helper runs as its own dedicated user, never nobody or root. Both helpers report the same identity. Each is already undumpable when main() starts.